When a run is ended by real-time signal 32 or 33, the ones the C library keeps for its threads, the partly written archive is left behind. Those signals still kill the process by default, yet the cleanup skips them. They should remove the file, and then end the process as they normally would, like every other ending signal does.

Right now handled_set() adds the ending signals and then SIGRTMIN through SIGRTMAX using sigaddset, and the handler restores SIG_DFL through sigaction and re-raises with raise(). glibc refuses 32 and 33 in all of those calls, so they are never caught. A kill() of either one still ends the process and leaves the file behind. I could try glibc's internal names, but its wrappers would filter them anyway. So I set the bits myself, start the loop at __SIGRTMIN, and go to the kernel through syscall(SYS_rt_sigprocmask) and syscall(SYS_rt_sigaction). I only start the loop at __SIGRTMIN on Linux x86_64 and aarch64, where the sigaction layout is known to have the handler first. Re-raising goes through kill(getpid(), sig), and the test preload's after-rename signal needs the same change, because raise() would refuse 32.

The tests should pin down two things. First, that signals 32 and 33 during the copy leave the archive as it was and end the process by that same signal. Second, that signal 32 arriving after the rename still doesn't turn a successful run into a failure. The header comment also needs to mention both reserved signals.